Small funnel maps carry many levels that have no buckets at all. A map of capacity 16, for example, has one bucket in its last level and none in the levels before it. Those empty levels still live in the shape, are walked on lookups and insert preparation, and show up in `levels()`.

Levels without buckets should not appear in the shape, so that walks only touch levels that can hold something. Each remaining level must keep the salt it would have had at its original position, so hashing and placement do not change.

Right now the shape builder reserves `g.level_count` entries and emplaces one level for every entry in `g.bucket_counts`, including zeros. `search` returns early when `levels` is empty. `search_levels` loops up to `min(max_populated_level, levels.size() - 1)` inclusive and sets `prep.levels_walked` to that bound plus one. A zero-bucket level has no slot, so placements pass it by and lookups find nothing there. For small maps this is pure overhead, and `levels()` reports a long tail of padding. The test for capacity 1000 currently has to pad its expected sizes with zeros out to 24.

I will build only the levels whose bucket count is non-zero. I will keep passing the original index `i` to the level constructor so the salt stays tied to the position among all levels rather than the compacted one. Renumbering would quietly change the hash in any kept level that follows an empty one. I will reserve with a `count_if` over the bucket counts so the vector is sized exactly.

Once levels are filtered, `levels` can be empty. Then `levels.size() - 1` underflows, and the early-return guard in `search` would skip `search_special`, which may still hold entries. So I will drop that guard and express the bound as an exclusive count, `min(max_populated_level + 1, levels.size())`. That bound is naturally zero for an empty vector and is also exactly the value to store in `levels_walked`. Anything that indexes `levels` by the original level number, or assumes `levels.size()` equals the configured level count, probably needs a look, and `max_populated_level` should be checked to be an index into the compacted vector.

Tests should pin the capacity-1000 slot sizes without zero padding. They should also show that a capacity-16 map has exactly one level carrying the salt of its original index. The old assertions about 90 and 22 levels for tiny maps no longer describe anything meaningful and should go.